The test sources and solver headers do not follow one consistent layout. Trailing comments are spaced unevenly, switch cases are indented past their `switch`, anonymous structs sit on one line, long expressions overrun the line limit, and include order varies. The wanted outcome is a uniform style that a formatter can check. It should change no behaviour, so reviews show only real edits.

In this test file, three spots drift from the style the rest of the project is moving to. The comment on the `matrix` field of `CheckRow` has two spaces before the `//`. The `case` labels in `CheckedBlocks::get` are indented one level deeper than their `switch`. The anonymous `cases` struct in `Block2InputShareFollowsGainPosition` is written inline, with its members on a single line. None of these is a bug. They come from hand formatting, and a formatter run would keep flagging and rewriting them, which makes noise in unrelated edits. The fix is to match the formatter's output exactly: one space before trailing comments, `case` labels aligned with `switch`, and struct members on their own lines with the initializer list after the closing brace. Rewriting the logic is not needed.

The same treatment applies elsewhere: solver constructor statements, long test lines, and include ordering in other files. In each place, only whitespace, line breaks and the order of include lines change. Because the values, case data and control flow stay identical, the existing tests are enough. They should pass unchanged, and a formatter check should report nothing for this file.